A port name given with --port or in a manifest line is checked when the command line is read, but then it travels on as plain text. Later stages (building output file names, spotting duplicate ports, opening the link) each work out again whether it is a COM number, a device path or a network address. This logic is spread across several files and the copies can drift apart. A network address, for example, is parsed once to validate it and again when the port opens. I want each port understood once, when it is read, and every later stage to use that single result.

Today `parsePortNumber` decides what a port is. A name containing a "/" counts as a device path and gives 0. Anything else must match one to three digits, optionally preceded by "COM" with an optional space after it, case-insensitively, and fall between `kFirstComPort` and `kLastComPort`. Otherwise it gives nullopt. `networkPortProblem` is a separate check that runs only when `isNetworkPortName` says yes; it calls `parseNetworkPort` and keeps just the error text. `portsAndSlaveIds` and the manifest's `readUnit` both run these two checks in the same order and then store the typed string in `UnitSpec::port`. `SerialHost::open` classifies the string a second time. It asks `isNetworkPortName` again and hands the raw text to `openNetwork`, which parses the address once more. Then it calls `parsePortNumber(...).value_or(0)` to pick between a COM number and a device path.

So the parsed facts are thrown away at the boundary and rebuilt further down. The ordering matters too. A tcp:// name contains a "/", so `parsePortNumber` alone would take it as a device path. Only the earlier network check keeps it out of the wrong branch, and every caller has to remember that.

I'll have each unit carry a parsed port instead of a string. I'll call the record `UnitTarget` and give it a `UnitPort` holding the typed `name`, a `comNumber` (0 for a device path) and an optional parsed `network` address. These live in their own header, unit_target.h, which replaces unit_list.h in the includes, and a single `parseUnitPort(text, &problem)` builds the port. The invocation and the manifest both call it and copy its problem text. `SerialHost::open` takes the `UnitPort` and branches on `network` and `comNumber` without reparsing. I could keep `parsePortNumber` and merely cache its result next to the string, but that leaves two sources of truth, and the network address would still be reparsed from text. One parsed value is cleaner.

Edge cases. `parseUnitPort` must test for a network scheme before applying the "/" rule, or network names would be read as device paths. "com 7", "COM7" and "7" must still be accepted and still differ from an out-of-range number. A malformed tcp:// or rfc2217:// name must still be refused with the specific network problem. The error text changes shape: the command line now prefixes "--port " to whatever the parser returns, where it used to format its own "is neither a COM number … nor a device path" message. I need to check that the new parser's wording reads well both after that prefix and bare in a manifest error.

Elsewhere, the `UnitSpec` struct and the `parsePortNumber`/`networkPortProblem` declarations leave invocation.h, and the `units` list becomes `QList<UnitTarget>`. `outputFiles` and the `unitsFromArguments` loop change type. `expandOutputPattern` and `unitListProblem` need to take the parsed port, probably comparing `comNumber` to catch "3" against "COM 3". The manifest now includes invocation.h, probably for `parseSlaveId`, while serial_host.cpp no longer needs it. The invocation file can drop its QRegularExpression and port_address.h includes.

Tests should build units through the same parser, with a small helper that turns a typed name into a unit. The expected values stay as they are. "com 7" still expands to COM7 in a file name. A by-id device path still contributes only its last component. "3" and "COM 3" are still reported as the same port given twice. The manifest test reads `port.name` and should still see the name as typed. The refusal texts for bad COM numbers and bad network names deserve explicit cases, since their wording now comes from one place.